The binary table format ("TPF0") is still only a draft interface: nothing behind it is settled, writing drops a table's index definitions, and reading can't record which version it saw because the read calls are const. I want a firm contract that tests can rely on. Saving should keep columns, index definitions, rows in order and their statuses, and a row mid-edit should be saved as it was before the edit. Every failure should end in one of the known messages. After any read, even a failed one, the table should be open, ordered, and on its first row.

Today the header declares TBinaryStreamFormat with a buffer size, file and device writers, file and byte readers, and LastReadVersion. It has no data members and no bodies, and it is marked as a draft. The write contract says indexes are not written. The readers are const, yet they are supposed to report the last version read, so LastReadVersion has nowhere to live. The TValueTag enum comes after the class, and its comment leads with the names keeping writer and reader in agreement, while the real requirement is that its numbers never change on disk.

The fix is to settle the interface. The class gets two members, FBufferSize and FLastReadVersion, with the small accessors inline. SetBufferSize clamps anything below 16384 up to that floor, and I name the floor and the written version 251 as constants so tests and the implementation share them. ReadTable and ReadTableFile stop being const because they set FLastReadVersion. The written version is 251, but the reader must accept older files. The test fixture's column builder already varies by version: it adds a "Data" string from 250 and an extra empty string from 251. A file with no version reads as 100. LastReadVersion stays 0 when a read fails before the version is reached, so a stale value can't leak through from an earlier read.

For writing I want an encoder that returns the file's bytes as a QByteArray, with the device and file writers built on top of it. Building one complete buffer makes the short-write check simple: if the device accepts fewer bytes than offered, it throws "Stream write error" and the device keeps what it took. The alternative is streaming through the buffer while encoding, which mixes encoding errors with I/O errors and makes failing-device tests harder. WriteTableFile goes through a temporary file in the same folder and commits only after flush. "Cannot create file" means nothing was written, and on "Stream write error" the old file stays. The table itself is never changed by writing.

Index definitions and row statuses are now written. A row being edited is written as it was before the edit, which probably means the encoder reads the stored row rather than the edit buffer; that needs checking in TMemTable. On reading, rows with the deleted status are kept aside rather than shown. An empty column list keeps the table's own columns.

The read failure contract is the tricky part. Any byte sequence must end in a normal read or one of "Invalid stream format", "Stream read error", "Invalid property value" or "Unknown field type (%s)", so truncated lengths and unknown tags must be bounds-checked rather than trusted. Rows read so far and columns already replaced stay. Either way the table ends open, sorted by its sort order (an order naming columns that are gone is dropped), on its first row, with displays notified. That probably means a cleanup step that runs on both the success and the throw path.

Tests should build files by hand with the fixture builder and cover: version 100, 250 and 251 column shapes; truncation at every offset; an unknown field type; the index and status round trip; a row mid-edit; a failing device; a buffer size below the floor; and LastReadVersion after both success and early failure.